The rooms benchmark keeps its own copies of two things the GUI tests already do. It has its own startup of the FOX application: a private temporary HOME, app init and create, and turning off the login at start. It also seeds the house by filling USER, GRP_UST, ART, GRP_ART, PREIS, LAYOUTK and LAYOUTP records by hand, through an insert helper that exits the whole process when a row is refused. These copies drift from the shared test support. The benchmark should start, seed and tear down the same way the tests do, so that a fix in one place covers both.

Today `main` makes its own temporary HOME with mkdtemp, sets HOME, builds an FXApp named "Korvan"/"Marbeck", inits and creates it, and calls `MainWindow::setLoginAtStart(false)`. At the end it deletes the app and removes the directory with `std::system("rm -rf ...")`. The GUI test environment does nearly the same setup in its own `SetUp`. Those two copies are the drift I want gone. The shared GUI support now has a `start_app` that returns null when there is no DISPLAY or mkdtemp fails, and an `end_app` that deletes the app and removes the private home. The benchmark can call these and return 1 on null, which matches its current failure exit. `<cstdlib>` is then no longer needed here.

`House::setup` seeds the database with a local `insert` that prints the query and error and calls `std::exit(1)`. It builds the user anna, the 19% VAT group "voll", the article "100" "Bier" in group "Getränke" at 3.5, the room "Saal" of 1000×520, and TABLES desks on a grid. I am replacing this with the seed helpers the tests use: `add_user`, `add_vat`, `add_article`, `add_room` and `add_table`. The desk geometry stays the same: x is 10 + (t % 10) * 98, y is 10 + (t / 10) * 100, and each desk is 80 by 40. One thing to check is that `bulk_lines` depends on the keys of these first rows. The helpers must insert in an order that gives the same first keys, and a short comment should say that this dependence exists.

The seed helpers report a refused row as a gtest failure instead of exiting. So setup must check `::testing::Test::HasFailure()` before it runs the bulk statements, and return false if it is set. That needs `<gtest/gtest.h>`. It also means seeding no longer aborts the process. A failed house falls through to the existing false return, and I should confirm that the caller handles that path. I should also confirm that HasFailure works outside a running test, where the failures probably go to the global environment's result.

The user object changes too. Until now anna was a plain USER that was copied into a fresh `Tools::Ref<USER>` before `setUser`. Now I build the Ref directly, set login to "anna", and take idx from `add_user`. `setUser(anna)` then takes it as it is. The password no longer needs to sit on the in-memory object. Whether MainWindow ever reads `passwd` from the user it is given still needs a look.

The benchmark keys also change. `run_step` and the summary table look up `reporter.median_ms` and `statements` by a key that includes "/iterations:%d/manual_time". I want to key by the plain registered name instead. That only works if the reporter records runs under that same name, so I have to check how it builds its key, probably from the run's name without the suffixes. Both the lambda capture and the ours/base lookups must switch together. If they don't, the table silently shows zeros.

`tools/dbi/query.h` is no longer needed once `insert_object` is gone. There is no unit test for a benchmark. The check is a brief run that finishes with exit 0, prints non-zero medians and statement counts for both house sizes, and leaves no korvan-gui-home directory behind in /tmp. The GUI tests should still pass with the refactored environment, including the DISPLAY assertion message.